Writing a value into a UTF-8 log that starts with a byte-order mark and holds invalid byte sequences can still change other sections. Those sequences read as "?", and after a write into one section they come back re-encoded differently somewhere else. The fuzz target found this and now skips the check for such files. I want the writer to leave every line except the changed one byte for byte as it was, in UTF-8 and UTF-16 files, including bytes that decode to no text. The fuzz target should then assert this for every input, with no exception for damaged files.

The fuzz target has an exemption for one kind of file. `BomFileWithInvalidUtf8` spots a UTF-8 BOM followed by bytes that are not valid UTF-8. For such a file the target returns before comparing the other sections' reads after the write. The check that the written value reads back still runs, but the "every other section stays as it was" property is never asserted there. The comment calls this a known open fault, and the input that found it is kept in fuzz/known/.

I see two causes in the writer. First, `EncodeIniEdit` finds the changed span by taking the common prefix and suffix of the old and new decoded text, then keeps the original bytes on both sides. A kept suffix can begin just after an undecodable sequence whose bytes were re-encoded, so the bytes around the seam decode differently than before. Second, `DecodeUtf8` treats a sequence that runs past the end of the text as swallowing everything that remains. It does not stop at the first byte that is not a continuation byte, so a damaged last character reads differently depending on what follows it.

The fix is to give `EncodeIniEdit` the edit that `SetIniValue` actually made, as an `IniEdit` with position, removed and inserted lengths, instead of guessing it from a diff. Then only a beginning is kept: the shared start of the changed line (the key as the file spells it), followed by freshly encoded characters, followed by the original bytes from the end of the removed span. Those original bytes begin at a line end, so they decode as before. `DecodeUtf8` must also end a cut-short sequence at the first non-continuation byte, or at the end of the text. `WriteIniValue` passes the edit through. The header comment should state the precondition: the edit starts at a line start or the end of the text, and ends at a line end or the end of the text.

In the fuzz target I drop the exemption and add a stronger byte-level check, made right after the read-back check. It compares the file before and after the write by common prefix and common suffix. It fails if the span that was taken out of the old file holds a CR or LF. Added lines are allowed, because only the removed part is inspected. A diff-based check is fine in the target, unlike in the writer, because it only bounds what changed and does not decide what to keep. The comparison has to use the file's own units. A UTF-16 file, detected by an FF FE or FE FF start, is compared in 16-bit units with the right byte order, since a raw 0x0D or 0x0A byte can sit inside a character that is not a line end. An odd trailing byte in a UTF-16 file is set aside. The old and new files must agree on whether that byte exists, and on its value.

There are edge cases in the bounds. The suffix scan must stop at `n - prefix` and `m - prefix` so the prefix and suffix never overlap when one file is a prefix of the other. Empty files give an empty span and pass.

Unit tests should cover the decoder: "x\xF0ab" gives "x?ab", a truncated sequence at the very end gives one "?", and the same sequence followed by "y" gives "x?y". The kept fuzz input should now pass with the full set of assertions.